The grace-period loop in Process::stop works out by hand how long to wait while the program's group is asked to quit. That repeats the platform decision the wait policy already makes for other waits. The rule for this phase should be stated in one place, next to the other waiting rules, without changing behaviour.

Right now the loop in stop() takes the time left until graceEnd. When childWatch is negative, meaning the platform cannot signal the child's end, it caps that at lookIntervalMs. It then calls waitForActivity(waitMs, true). WaitPolicy already encodes the same kind of rule for its other phases and hands back a Wait of ms plus onPipe. So this loop carries its own copy of a policy decision, and that copy can drift away from the rest. I want to add a method, whileQuitting(leftMs), to WaitPolicy. It returns leftMs unchanged when childSignalsEnd holds. Otherwise it returns the smaller of leftMs and lookIntervalMs, and onPipe is always true. In stop() I build the policy once before the loop, from childWatch >= 0, and pass the returned Wait to waitForActivity.

The behaviour has to stay the same. The condition childWatch >= 0 must map exactly onto the old childWatch < 0 branch, and the wait must still be on the pipe. The grace-end break and the draining into the dropped sink are left as they are. A test should check that whileQuitting returns leftMs when the end is signalled. It should return lookIntervalMs when it is not signalled and leftMs is larger, and leftMs when leftMs is the smaller value. It should also check that a program ignoring the quit request is still stopped after quitGraceMs.